When a long run of bus operations keeps the thread at SCHED_FIFO inside a real-time section, the kernel's real-time throttling (by default 950 ms of every second) can stop the thread for tens of milliseconds at an arbitrary moment. That moment may fall in the middle of a programming pulse while PROG is low, which stretches the pulse unpredictably. The thread should instead step down from real-time priority on its own for part of every period, so the kernel never has to throttle it. It must only do this between bus steps, never while a pulse is running.

Today RealTimeSection raises the thread to SCHED_FIFO once, at a priority halfway between the minimum and maximum, and drops it again only in the destructor. Bus::BusDelay, Wait, Sleep and TimedPulse just spin or sleep through the Clock. Nothing ever lets go of FIFO in the middle. A long programming session that spins on the CPU therefore uses up the kernel's sched_rt_runtime_us of each sched_rt_period_us. The kernel then parks the thread until the period ends, wherever it happens to be, and a pulse that is running at that moment comes out far longer than asked for.

I could simply stop using SCHED_FIFO. But then any task could pre-empt a pulse, and that is the reason the section exists. The better fix is to stay under the budget voluntarily. I read the kernel's runtime and period from /proc and treat -1 or an unreadable period as "no budget". I spend a span of each period at FIFO: the runtime less a tenth of the period, but never less than half the runtime. After that I drop to the saved policy for the rest of the period, then take FIFO again. The slack covers the steps between two looks at the clock. Because the FIFO span is well under the runtime, no window of the kernel's period can hold more FIFO time than it allows, wherever those periods happen to begin.

The switch has to happen at a point the bus chooses. So Clock gets a virtual betweenSteps() hook. It does nothing on virtual clocks, and on RealClock it forwards to a static RealTimeSection::BetweenSteps(), which finds the section for the thread through a thread_local pointer. The bus calls the hook at the start of BusDelay, Wait, Sleep and TimedPulse. TimedPulse must call it before it writes the start bits and never during the spin. That means splitting the raw wait into a separate Spin that no hook touches, and having Wait spin and sleep directly, so no nested hook fires inside it. For the section itself, RealClock's time source must be injectable, so a test can move time by hand. The section also keeps the clock, the raised parameters, the current FIFO state, and the time of the last switch.

There are edge cases. An inner section, including one created while the outer one has temporarily dropped out of FIFO, must not take over. The pointer check handles that: a section does nothing if one already exists on the thread, so checking the policy alone is not enough. The destructor restores the saved policy and clears the pointer. If the switch is refused because the limits changed, the state stays as it is and the timer restarts. With no section on the thread, BetweenSteps does nothing.

For the bus test I use a clock that records the control register at every boundary and every busy wait. BusDelay, Wait and Sleep should each produce one boundary. For TimedPulse, the last busy wait should see kProgLow set, and no boundary should see it set.

For the section test I use a hand-moved steady clock with a 950 ms budget in a 1 s period. The thread should be at FIFO at 849 ms and back at the prior policy at 850 ms and 999 ms. It should be at FIFO again at 1000 ms and 1849 ms, and out at 1851 ms. An inner section created at that point must not be scheduled and must leave the policy alone. The policy should still be the prior one at 1900 ms and return to FIFO at 2860 ms. The test is skipped where FIFO is refused. After the section ends, the original policy holds, and a stray BetweenSteps changes nothing.